The generic first-paint hook should not know about the benchmark. Today it checks KELVORA_REPORT_FIRST_PAINT and prints "first paint" itself, so every program using it carries bench-specific behaviour. The trainer, which bench/ launches, should own that report instead.

Right now the event filter in FirstPaint, on the first Paint event, queues a single-shot timer on qApp. That timer runs the stored action and then, if KELVORA_REPORT_FIRST_PAINT is set, puts "first paint" to stdout and flushes. So the environment check and the printing live inside a general utility. That is why it needs cstdio; QElapsedTimer (apparently unused) plays no part in it. The only real job of the filter is to defer the action until the window is painted, so the lambda can collapse to passing std::move(m_action) straight to QTimer::singleShot.

The report then moves into the trainer's main, registered through afterFirstPaint only when the variable is set. That keeps the zero-delay queued behaviour the bench relies on to time first paint. I drop the unused includes here and add cstdio in main. I still need to check whether other programs were relying on the old report. A bench run should still see "first paint" exactly once from the trainer.